Several places in the code base each carry their own small ASCII case-folding routine, covering locale lookup, caption comparison, case-insensitive text comparison and exclusion names. They should all rely on one shared helper so the folding rule is defined once and cannot drift apart.

In LocaleIdForLocaleName I take the language prefix up to the first '_', '.' or '@', copy it into a string, and lower A to Z in place with std::ranges::transform and a lambda. That is the same rule LowerCaseAscii already applies for exclusion names. Other files repeat it as FoldAsciiCase, and the opposite rule, raising a to z, as UpperAscii. I am moving the ASCII case helpers into a shared store header, so here I include it and call LowerCaseAscii on the substring. Every byte outside A to Z stays as it is, so behaviour does not change, and the lookup in kLanguageIds still falls back to kEnglishLocaleId.

The shared header has to provide LowerCaseAscii for whole strings and char-level LowerAscii and UpperAscii. Callers that compare bytes cast the result to unsigned char so high bytes keep their ordering. This file's remaining use of <algorithm> probably still needs a look. A test should check that mixed-case names such as "DE_de.UTF-8" map like "de", and that an unknown or empty name still yields the English locale.